The command-line tool never says when a domain's certificate expires, although the measurements already record it. For each HTTPS domain, `list` and `stats` should print how many days the certificate is still valid. If the newest measurement failed before the handshake, the figure should come from the measurement before it. Plain HTTP domains should show nothing. The `--json` output should carry `certificate_expires_at`. The one-line alert text printed to the terminal should match the notification wording and neutralise control characters, as other output already does. Tests should cover all of this without growing much.

The terminal-output test currently builds a parameterised suite with a fixture and a byte-scanning helper, `has_control_characters`, that walks the UTF-8 output looking for C0, DEL and the two-byte C1 sequences. A second standalone test checks the `--json` escaping. I am about to add certificate and alert coverage to this file, so I want the existing check to shrink first. One plain test with a small table of argument lists and expected fragments does the same job. It reuses a single `DataFolder` and ends with the JSON assertion. I drop the separate `list_url` case, since `stats` and `pin` already cover the same URL fragment. The `suggestions` expectation becomes just the URL prefix with the placeholder.

For the control-character check, decoding the output with `QString::fromUtf8` and matching a `QRegularExpression` over the ranges 0x00–0x09, 0x0b–0x1f and 0x7f–0x9f expresses the same rule on code points. There is no hand-written byte logic. The line break stays allowed because 0x0a is outside every range.

The certificate output is the real addition. I build the stores from model objects rather than raw JSON, through `DomainJson::encode_list` and `HistoryJson::encode`, so the fixture follows whatever the encoders write. The secure domain's history puts a failed measurement first and an older successful one carrying `certificate_expires_at` second. This pins the rule that a failure before the handshake must not hide the last known expiry. Whether `failed(0.1, 60)` really counts as pre-handshake depends on the `MeasurementFactory` helpers, and I still need to check that. The plain HTTP domain gets a successful measurement with no expiry, and it must print nothing.

Days are the fragile part. If I used an instant exactly N×24h ahead, the count would shift with the time of day and the time zone. So I set the expiry at noon on the local date 45 days from today and convert that to UTC. The child process inherits the test's zone, so it should compute 45 days. I expect "Certificate valid for 45 more days", indented four spaces under the entry in `list` and two spaces after the URL in `stats`. For both JSON forms I expect the ISO UTC timestamp. Each case asserts exit code 0 and counts the fragment exactly once. That catches both a missing line and a duplicate, for example one printed wrongly for the HTTP domain.

The alert line goes in a unit test outside the anonymous namespace, calling `alert_line` from `AlertLine.h` directly. I set the language to English and build a down alert whose error message holds CR, LF and an escape. The expected line is the formatted time from `MeasurementFormatter::date_time()`, two spaces, then "example.com is down: refused" with three replacement characters before "[2J". Switching the kind to up_again with 6 min 59 s elapsed must read "up again after 6 min". That pins rounding down and shows the wording matches the notifications. Afterwards the language goes back to system so later tests are unaffected.

Other parts of the work have to land alongside this. The list and stats renderers need the days-left line and the JSON field. `alert_line` has to exist with that exact formatting. The test target needs the new includes: `AlertLine.h`, `MeasurementFactory.h`, the l10n headers and the JSON encoders. Neighbouring test files get the same kind of tightening, with parameterised suites folded into loops or helpers, so the suite as a whole stays compact.